The checks for reading a process's /proc stat line and for deciding whether a pid is one of our own workers sit inside the mission abort code. The new Gmail backup and count work also starts and watches worker processes and needs the same checks. It should not have to depend on the abort module or carry a copy of its own. These process checks should live in one shared common place that any module can use, and the abort behaviour should stay exactly as it is.

Today the abort module declares Proc_Stat, Read_Proc_Stat and Is_Own_Worker in its header and defines them in its source. A file-local helper, Read_Small_File, backs them. Read_Proc_Stat reads /proc/<pid>/stat. It takes the fields after the last ')' because the command name may hold blanks or ')'. It returns -2 when the process is gone or the text does not parse. Is_Own_Worker refuses pid 1 or below, the caller itself and zombies. It accepts only a process that runs the same program as the caller, so a stale record's reused pid is never signalled.

I am moving these to common/procinfo instead of re-exporting them from the abort header or duplicating them in the Gmail code. Either of those would tie unrelated modules to the mission-abort header. The abort header will include common/procinfo.h. That keeps Proc_Stat visible to its own declarations, such as Worker_Processes, and to current includers, so callers should not need edits. Process_Program stays in this file for All_Processes and the snapshot code. The common module needs its own equivalent, probably with the same lookup. I still need to check that nothing else in this file uses Read_Small_File once it is gone, and that the build lists the new source.

The behaviour must match exactly: the last-')' parse, the -2 result, the zombie and pid-1 rejection, and the same-program comparison. A test should feed a command name holding ") x" and expect the correct state, ppid and pgrp. It should also check that Is_Own_Worker returns false for getpid(), for 1 and for a reaped child.